The wait window's animation is chosen with a bare integer (1 or 2). At call sites such as the balance recalculations in TMainFrm::runMenuItem, nothing says what the number means, and any other integer compiles silently. The kind should be named and type-checked so callers can't pass meaningless values.

Today ShowWait and the TOth_waitfrm constructor take an int animKind. The wait form loads Book.gif for 1, Wait.gif for 2, and no animation for anything else. The free ShowWait defaults to 2. In runMenuItem, the two recalculation branches pass 1, and the login screens pass 2. A reader has to open the wait form to learn what these mean, and a typo like 3 still compiles and just drops the animation. A scoped enum class next to DlgIcon and DlgButtons gives the values names and stops stray integers from being passed. I prefer it over named int constants, which would still leave the parameter open to any number.

The enum keeps the old numbering (None = 0, Book = 1, Busy = 2), and Busy stays the default, so behaviour is unchanged. The interface, both UI implementations, the fallback UI, the free function, the wait form and every caller all have to move together. ScriptedUi still records an int, so it casts. The wait-window test should construct the form with both enum values and check that the animation loads when the share directory has the gifs, and doesn't load when it is empty.